Headquarters cannot run a station today without pretending to be an aid tent. Every station gets a tent, and when none is given it falls back to the station id. That means an HQ node could accept check-ins under a tent name nobody meant to have. Also, a station has no way to know the course, so it cannot say when a runner is overdue. We want headquarters to watch the whole race without a tent of its own and without checking anyone in. Stations should take a course file and a configurable overdue margin. Bad margin input should fail with a clear usage message.

Right now `parse_station` reads a fixed set of valued options (web, board, pin and others) through a chain of pointer lookups. At the end it sets `command.tent` to `command.station` whenever no tent was given. Nothing carries a course or a margin, and there is no notion of a station that only watches. I'm adding `course` and `margin` as plain string fields, parsed through that same pointer chain, because they are just "--flag VALUE". I'm adding `observe` as a bool next to `--v1`. The margin text is validated at parse time, so a bad value becomes a usage error instead of a runtime surprise. The station runner can then dereference the parsed margin without checking again.

For the margin format I'm exposing a `parse_margin` function that returns an optional `race::Margin`. The format is MINUTES, optionally followed by a comma and PERCENT. The minutes go into `least` as seconds. The percent becomes a fraction in `share`, and when it is omitted the default in `race::Margin` is kept. The test expects that default to be 0.25, which I still need to confirm in the race header. I'm using `std::from_chars` with a full-consumption check and rejecting negatives. That way "ten", "15," (empty after the comma), "-5", "15,25%" and "" are all refused, while "0,0" is accepted. Keeping the function public lets the runner and the test share one parser instead of duplicating it.

For observing mode, the tent must stay empty rather than default to the station id. `--observe` given together with `--tent` is a contradiction and is rejected. Observing without `--course` is also rejected, because the whole-race view needs the course order. These checks run after transport and page validation, and the error strings have to match the tests exactly. The desk and runner also change. The desk with an empty tent refuses entries, and the runner loads the course and warns when the tent is not on it. The usage text gains lines for the new flags.

The tests should pin down several things. The `--course` value should be stored. The margin table should cover each accepted and rejected form, including the 60-second scaling. A bad `--margin` should produce the exact usage message. An HQ with `--observe` should parse with an empty tent. Both observe conflicts should fail with their messages.